Switching the palette folder from the manage window reads every palette file and rebuilds the menus before anything shows. With a large folder, reading 800 files took most of a switch under Wine. A folder switch should behave like start-up: the new folder's palette windows appear at once, and the rest of the list and the menus complete while the loop is idle.

Today StartFromFiles reads the settings, and with StartMode::PaletteWindowsFirst it lists only the reopened palettes and sets startPending, so that ContinueStartUp finishes the list in idle passes. ChoosePaletteFolder does none of this. It calls ReadSettings and then RebuildFromFolder, which is probably a full, blocking read. I will lift the part of StartFromFiles that builds the palette list from a listing into its own function in the start-up header, so both callers share it and nothing is duplicated. The Whole branch needs to clear startPending explicitly, because a folder switch may now enter it while an earlier pass is still pending.

A half-built list from the old folder is a real edge case. Its groups have to be written before the change, so ChoosePaletteFolder first calls FinishStartUp. ChoosePaletteFolder takes a mode that defaults to Whole, and only FolderButtonUsed passes PaletteWindowsFirst. The test should cover a folder of 60 files with one saved window. The window's slot must show that palette right away, startPending must be set, and the folder text must already update. After idle passes, startPending must clear, the count must be 60, the slot's index must follow the list, and the tray must hold 62 items.